The settings test suite still checks the drain-mode names ("frame-end" and the fixed mode) and the settings store's generic set/remove/list operations on their own. The drain-mode choice is being retired, and the store is meant to be exercised only through the typed connection settings. The suite should stop pinning behaviour that is going away, so it only covers what stays supported.

Two tests here no longer match what the code should promise. The StoreOperations test drives SettingsStore directly: it reads a missing "ComPorts"/"COM3" key with a default, writes it and a Turkish-keyed value under K::Section, syncs, reopens the file, then removes the key and expects keys("ComPorts") to be empty. The DrainModes test round-trips DrainMode::Fixed and DrainMode::FrameEnd through DrainModeName and ParseDrainMode, checks the "frame-end" spelling, and checks that "later" gives no value. If the drain-mode option is dropped, that test cannot even compile. The raw store test also checks surface that is probably being narrowed. I delete both rather than rewrite them against some replacement, because nothing is meant to replace them.

Non-ASCII keys and values still matter. ConnectionSettingsRoundTripThroughTheFile keeps checking a key like "OkumaZamanı" through the real file. The hand-edited-file test and the ReadingTime cases stay as they are, so parsing of damaged entries and typed reading times keeps its coverage. Still to check: any remaining uses of DrainMode, DrainModeName, ParseDrainMode and the store's remove and keys in the rest of the project. The build must not leave dangling includes or callers, and any saved drain-mode entry in existing files probably needs to be ignored without complaint.